There is currently no way to take a whole open profile out of Brindlevault. Users can print one account or export a single account as text or HTML, but migrating to KeePassXC or a spreadsheet means copying every account by hand. The File menu should offer a whole-profile export to KDBX or CSV.

The File menu is built in MainMenus from a fixed list of action names. Today that list runs from ActAbrir through ActCerrar, a separator, ActGuardar and ActGuardarComo, another separator, ActImprimir, a separator and ActSalir. I am adding an ActExportarPerfil action defined with kPerfilOn, so it is only enabled while a profile is open. ToolCommands wires that action to ExportProfile. The menu needs the new entry too, or the action exists but nothing reaches it. I place it right after ActGuardarComo, inside the same separator group, because saving the profile elsewhere and exporting it are both whole-profile file operations. It does not belong beside ActImprimir, which works on the selected account.

The startup test that checks each menu's contents in order has to expect ActExportarPerfil between ActGuardarComo and the next separator. Pinning that order keeps the two separators where they are and catches a name that drifts out of step with the action table.